Time is injected inconsistently across the code. The scheduler runner and the backup report take a plain function that returns the current time. The engine takes a clock object that can also sleep. As a result, each test suite writes its own fake: one suite keeps a QDateTime field behind a lambda, and another defines a private sleeping clock. I want one clock abstraction used by the scheduler, the report and the engine, and one shared test clock that every suite can set and step. The aim is to stop the fakes drifting apart, without changing any scheduling behaviour the tests pin down.

Today the runner fixture in this file holds a bare QDateTime `now`. makeRunner fills cScheduleRun::Options::clock with a lambda that captures `this` and returns that field. Each test moves time by assigning to `now`, both before the runner is built and between CheckSchedules and ReloadSchedules calls. This works only because the lambda reads the field again on every call.

The Options::clock field is changing from a callable to a shared pointer to a clock object. That matches cBackupReport, which now takes a std::shared_ptr<const Clock> and falls back to a SystemClock. The lambda therefore no longer fits. I could wrap it in a small adapter class local to this file, but that would recreate the problem I am trying to remove: yet another private fake. The engine's destination-wait tests are dropping their own sleeping clock for a shared test::SteppingClock, and the scheduler UI tests use the same one. This file should use it too.

The fixture will own a std::shared_ptr<test::SteppingClock>, and makeRunner will hand that same pointer to the options. Every place that assigns `now` becomes clock->setNow(...) with the same instant, so every Berlin timestamp and every step time stays exactly as it is. The order of operations in each test also stays the same.

The point that needs care is sharing. The runner must keep the pointer and ask it for the time on each check, not copy a timestamp once at construction. Otherwise the setNow calls after makeRunner would have no effect. Examples are moving to 08:00 before CheckSchedules in OneRunAtATime, or to the next day before ReloadSchedules. I am keeping the shared_ptr in the fixture and passing it by copy, which gives that aliasing. I should still check that cScheduleRun stores the clock rather than sampling it once.

There are a few edge cases. In DueTimes::RunWhenDueAndOnlyThen, each case gets a new TempTree and a new FakeEngineProcesses, but the fixture clock is reused across cases. That is fine because every case calls setNow(c.seen) before building its runner. A default-constructed SteppingClock starts at some instant I don't rely on. Every test here sets the time before StartScheduling, so the default never leaks into a due-time decision. Across this file's tests the runner only reads the clock. Waiting and polling still go through pollInterval, so how the stepping clock handles waits should not matter for these tests.

The tests themselves must keep the exact expectations they already have. The daily and weekly cases must fire when due and only then. There must be one run at a time, with the same waiting order, and a job that comes due while it is still running must not run again right away. Reload must pick up new and edited schedules. If all of these pass unchanged with the shared clock, the switch has not altered scheduling behaviour. The remaining users of Options::clock and the Clock-taking constructors, such as the headless program test and the report history test, move to the same clock type.